Text coming back from the word processor, such as document and error strings, gets turned into Windows-1252 by the office runtime's own conversion. That can disagree with how the rest of the converter encodes the same text. It should use the project's single Windows-1252 encoding so every path produces the same bytes.

Right now ToWindows1252 calls rtl::OUStringToOString with RTL_TEXTENCODING_MS_1252. It then builds the std::string from getStr() of that temporary, so the result also stops at the first NUL. The office's conversion tables and default flags decide how unmappable characters come out, and that probably differs from the platform layer's own UTF-16 to Windows-1252 routine, which the rest of the code relies on. I would rather have one encoder than two that drift apart, so I'll route through platform::Utf16ToWin1252 and add the platform/code_page.h include.

The OUString buffer is sal_Unicode, which is 16 bits wide, so I can view it as char16_t with getLength() as the bound. That passes the whole string, embedded NULs included, instead of relying on termination. I still need to check how the platform routine treats characters outside 1252 and lone surrogates. A test should pin down plain ASCII, accented letters, the 0x80–0x9F specials like the euro sign, and one unmappable character. It should also check that the results match what the platform routine gives for the same input.